Directions and GeoXML layers are not yet full members of the map's overlays. When they are registered, their names can still be reused by another overlay, their page objects are not recreated when a new page is built, and page messages addressed to them are dropped. These collections should take part in name checks, page builds and message routing like markers, polygons and the rest.

At present TMapOverlays::NameTaken asks only the markers, polygons, polylines, circles and text labels whether a name is taken. CreationStatements gathers statements from those five collections only. Route looks up the overlay kind and returns false for anything that is not a marker, polyline, polygon or circle, so a message for a direction or GeoXML item is treated as unrouted. Its last parameter is unnamed and never read. fDirections and fGeoXMLs are pointers that may be null before registration, so every use needs a null check, including NameTaken.

The per-kind handling in Route (mouseover and so on) is written for the shape overlays. I won't extend it. Directions and GeoXML messages carry their own actions, and I don't want TMapOverlays to know them. I'm adding a virtual RouteMessage on TOverlayCollection that does nothing by default, and Route hands the message to the collection with all four parameters, so p4 gets a name now. Route returns true for these two kinds even when the collection is unregistered, because the message is addressed to a kind this class owns. The implementations that override RouteMessage still need a look. Tests should cover three things: a name held only by a direction counts as taken, CreationStatements includes the registered collections' statements after the five built-in ones, and a directions message reaches RouteMessage with p4 intact, while a null collection causes no crash.